Deleting a record from a list can remove the wrong record. Another program may delete the chosen record, and a new record with the same code and name may take its rowid. The delete then removes that new record, because today only the row, code and name are checked. The delete should go ahead only if the row still holds what the list showed of it. Otherwise the operator should see the "changed" message.

Today `standing` with a `Chosen` runs one query. It checks that the rowid still holds the code and name exactly, with collate binary. If they match, it goes on to the rowid-based `standing`. That is not enough: a record deleted and added again under the same code and name, landing on the same rowid, passes the check. The list already read the other columns of the row, so the delete should compare them too. I'll add an optional `fields` list of stored column names to `standing`, defaulting to empty so existing callers keep their behaviour. The read values travel in a new `read` map on `Chosen`. A separate `holdsRead` compares them against the row.

`holdsRead` only compares fields that are both listed and present in `read`. If none qualify, it returns true. If the row is gone, it returns false. Nulls must match on both sides: an empty field matches only where it was read empty. Other values are compared with QVariant equality, so numbers are judged by value across types. The record list fills `read` from the statement columns, minus the withheld ones. Tests should pin down three cases: a re-added record with the same code and name but a different field is refused; an unchanged row still deletes; and a NULL read against a stored value is refused.